A flood of input, such as a paste or a stuck key, or a burst of mouse motion while the program is busy, currently goes whole into the key and mouse queues. It is then replayed for a long time afterwards. Input should be bounded: keep enough to cover what a user types or clicks during a busy moment, drop the rest, and never lose the newest mouse state.

Today Decode pushes decoded keys onto the keys deque and mouse reports onto the mouse deque, with no limit. A hundred thousand bytes of 'x' become a hundred thousand queued keys, each handed out by PollKey in turn. FlushKeyboard drains them one at a time through TakeKey. I want caps on both queues, and the two kinds of input need different treatment. Past the cap a key can simply be dropped, but keysReceived must still count it so the waits see that something was pressed. Dropping mouse reports from the tail would lose the final press or position. So once the mouse queue is full, the newest report overwrites the last entry, and the queue always ends on the current buttons and cell. FlushKeyboard should clear the keys in one go, repeating while KeyPressCheck brings in more. Decode can keep its event vector in the input state so its capacity is reused across reads.

The test should pin down both halves. A flood of keys must leave at least a handful and nowhere near the flood; I'll assert between 16 and 1000 so the exact cap stays free. A long run of motion reports ending in a press must, after many GetMouse calls, report that press at its cell, translated to zero-based screen cells.